The Password Bar does not handle nested groups well. Its group list does not show every group of a database with subgroups, so the accounts of a group nested inside another cannot be reached from the bar. Every group should appear in the list under its whole path, such as "Work/Projects/Old", and choosing one should list that group's own accounts. When a parent group is renamed, the bar should keep the same group chosen and show the new path. The nested-groups view test should cover this, and also moving a group into another by typing a path, then deleting the new parent.

Today the bar builds both of its combo lists on CRecordListModel, a proxy over the record tree. Its filter keeps only a group's account rows: any source row at or past AccountRows(sourceParent) is rejected, so the groups inside a group never pass. OpenList switches a list open and roots the combo at mapFromSource(sourceRoot). For a top-level group that works. For a group two levels down, its parent group rows are filtered out, so the root cannot be mapped and the account list cannot point at it. The group list has the same problem in another form: a combo shows one level under its root, so a tree-shaped proxy can never present Work/Projects/Old as one entry.

I want two things. The group list needs its own model that flattens every group into one level and labels each by its whole path. The account list has to open on any group, however deep. For the second, the account proxy must keep the chain of group rows that leads from the top down to the chosen root, and nothing else beyond the accounts. I am adding an Open(sourceRoot) to CRecordListModel. It stores the root, sets the list open, invalidates the filter and returns the mapped root. The filter then accepts a group row only when LeadsToRoot finds it among the root and its ancestors. For a top-level root the walk finds nothing extra, which matches today's behaviour.

I could have made the existing list proxy filter recursively, but a combo still shows only the root's direct children, so it would not give one flat list of paths. A separate flattened group model is simpler to reason about. CloseList, OpenList and CurrentRecord then have to work over two different row types. Each calls only SetOpen, Open, index and RecordOf, so I am making them templates rather than forcing a shared base class onto two unrelated proxies. Matching a name, exact first and then by case-insensitive prefix, belongs in both models. I am lifting FindRow's loops into a free FindNamedRow that takes a row count, a callback for each row's record and the code page, and FindRow now calls it. The record tree model test also builds the new group model in place of the list model, and it must still follow every notice soundly.

There are edge cases. The path label must be recomputed when an ancestor is renamed. The chosen group should stay chosen across a rename because it is identified by its record, not by its text. A deleted parent takes its subgroups out of the flat list. Opening on a deep root has to invalidate the filter before it maps, or the mapped index is invalid.

I still need to check that the group dialog treats a typed path such as "Home/Archive" as a move that carries the subgroups and their accounts. If it does not, that is part of this work too.

The test should pin the flat list of Home, Work, Work/Projects and Work/Projects/Old. Choosing the fourth entry should show only Legacy. After Work becomes Job and Projects becomes Archive, the current text should read "Job/Archive/Old" and the account list should still be Legacy. Then moving Job/Archive under Home should reshape the tree, with Archive, Tracker, Old and Legacy under Home. Deleting Home should leave only Job, Mail and Wiki, three records in the document.